The product export copies every row and title of the grid when it starts, so that sorts, inserts, deletes, edits or clears done while it pumps messages cannot make it write a row twice, skip one or read freed memory. For a big grid, that up-front copy is probably wasted in the usual case, where nothing changes during the export. The export should still write exactly the rows the grid had when it started, even if the grid changes or is closed mid-export. It should only pay for a copy when that actually happens.

Today the grid's row mutators (InsertRow, DeleteRow, ClearRows, SetCellText, SetRowValue, SetCheckState, plus SortRows, CopyFrom and Load) take a GridDataGuard or assign rows_ directly. They have no way to warn anyone who is still reading rows_. The destructor is defaulted. That is why the export has to copy everything at the start: nothing else protects it from a handler that runs inside one of its message pumps.

I want copy-on-write driven by the grid. A reader object (GridRowsSnapshot) registers itself in a list on the grid and reads rows_ in place. Every path that is about to change rows_ first calls one private hook, RowsAboutToChange. That hook forgets the registered snapshots and then makes each one take its own copy. The alternative the code hints at is keeping rows_ behind a shared pointer and cloning on write. That would change how every method of the grid reaches its rows, so a single hook called at the top of each mutator is much smaller.

Inside the hook I swap the list out into a local vector before looping. After TakeCopy a snapshot lets go of the grid, and it must not try to unregister itself from a list I am iterating. With the list already empty, it no longer needs to. Once the hook has run, the list stays empty, so later changes in the same pump cost nothing. The list is mutable because a snapshot is made from a const grid.

Every mutating path needs the call. In InsertRow, DeleteRow, ClearRows, SetCellText, SetRowValue and SetCheckState it goes before the guard block. SetRowValue and SetCheckState count too, because they change fields of the GridRow a snapshot hands out. SortRows gets it before it starts reordering. CopyFrom calls it just before assigning rows_, and it does not copy the other grid's snapshot list: those readers belong to the other grid. Load calls it before clearing rows_. The destructor calls it so that a snapshot outlives a closed grid with its own copy. Early returns for an invalid row skip the hook, which is correct because nothing changes.

The export side has to change too. RowAt now returns a reference into either the grid's rows or the snapshot's copy. That reference is only good until messages are next processed, since a pump can trigger the copy and the grid's storage then moves. So SaveDetail and SaveImage take a row index and fetch the row again after pumping, instead of holding a row across a pump. Cells are read through CellOf, which only answers for columns the grid had at the start and returns an empty view for any other. The header comment needs rewriting to describe this instead of the up-front copy.

The test has to run each kind of change inside the export's pumps: a sort, a row inserted on top, a row deleted, a cell edited, a clear, and the grid destroyed. Each should be tried in the three modes: rows only, with descriptions, and per keyword file. The change fires at the first pump in the rows-only mode, and at the third pump in the description modes, while rows are still being gathered. In every case the files must hold exactly the rows from the start, and the pump queue must end up drained.